When the cat peeks out of its house, drawScene rebuilds the doorway clip path on every frame, even though the door rarely moves. That is wasted work on a path redrawn constantly. The doorway clip should come from a cached path that is rebuilt only when the house door changes, with no visible change in output.

Today drawScene calls houseDoorMask(c.peek, c.houseDoor) on every paint. It gets back an optional path and intersect-clips with it when one is present. So every peeking frame builds a fresh QPainterPath for the doorway. The rectangle behind it, c.houseDoor, is the same from frame to frame unless the house moves or resizes. I want to keep the path in the layer, next to the other reused object, the layer_ image, and rebuild it only when the rect differs from the one it was built for. That means two members in the header, doorRect_ and door_, plus the QPainterPath include.

I branch on c.peek and call houseDoorMask(true, ...), dereferencing the result. That assumes the mask always exists when peek is true, which the old code's optional handling suggests but which I should confirm. An empty door_ also triggers a rebuild, so the first frame is covered even when the door rect happens to be a default QRectF. Rendering has to match the old output exactly. Peeking and non-peeking renders are probably the right test, plus a door move between frames to check that the cache refreshes.